The local client API wrapper can already read the locked champion, but it cannot yet tell which champions the player has picked in the lobby, who the current player is, or which champions each player has in the game that is starting. The wanted behaviour is to read these three things from the client's lobby, current-summoner and gameflow session endpoints. A missing lobby should mean no picks, not an error. Only the fields that are actually used should need to be well formed, so that unrelated or odd data elsewhere in a response cannot break these reads.

The wrapper already has a tested pattern for small reads, such as the locked champion that must be a single JSON integer, and a write path that succeeds only on status 200. I need three more reads: the local member's player slots from the lobby, the current summoner's identity, and the per-player champion selections in the gameflow session. I will add them to the client, and this test file gets one case that pins down how each read behaves.

The main design question is how strict the parsing is. I could validate each whole response against a full schema, but the client's payloads carry many members I never use, and their shape can vary. A strict schema would fail on a harmless string where it expects an object, or on a port given as text. So each read checks only the members it uses. The test feeds junk in unread places on purpose: a "members" string, a "perks" string in a slot, and a string "serverPort" under gameClient. All of these must still parse.

The edge cases decide what "a pick" means. A slot's championId counts only if it is a whole positive number. So 0, 1.5 and -1 are skipped, and in that lobby only 1 survives. A local member with no playerSlots gives an empty list. A 404 whose error body says the lobby was not found also succeeds with no picks, because having no lobby is a normal state. A championId given as a string is a type error in a member I do read, so the whole read fails. A 500 fails too. For the summoner, puuid and internalName must be strings, and a numeric puuid fails. For the session, a selection without a puuid yields an empty puuid but keeps its internal name and champion, since older entries may identify players only by name.

The test should check, for each lobby body, both whether the read succeeds and the exact pick list in order. It should check the summoner fields on a good body and the failure on a bad one. For the session it should check the count, the order and each selection's champion, puuid and internal name.